Calling ChangeScreenMode with only a colour depth (width and height -1, e.g. 32 or 16) should change the screen's depth, the same as a full mode change. In full screen, the device should be recreated with a back buffer of the asked depth, X8R8G8B8 for 32 and R5G6B5 for 16. In windowed mode, the software screen should take it as its pixel size. GetScreenState, GetColorBitDepth and GetScreenColor must all then report the new depth. Programs that switch between 16- and 32-bit colour rely on this, and it is not covered by a test today.

The ModeChange test in ScreenTest already checks size changes with ChangeScreenMode, including that the draw target survives a change to 800x600. It never checks a call where only the depth is given, with -1 for width and height. A depth-only request has to keep the current 800x600 size. It also has to carry the new depth through to both screen paths: the Direct3D device in full screen and the software screen in windowed mode. That hand-off is where a depth change could be dropped, or applied to one path but not the other. Whether the mode-change code handles it still needs a look.

I'll cover both paths in one loop. I choose the path by setting g_ScreenSettings.softwareForced and g_Window.settings.windowed, then try 32 and 16 bits on each. After every call I expect GetScreenState to give the new depth and a width of 800, and GetColorBitDepth to agree. useDirect3D should follow the path. The colour packing must follow the depth. At 32 bits, GetScreenColor(1,2,3) should be 0xFF010203 and white should be 0xFFFFFF in the low 24 bits. At 16 bits, (1,2,3) falls to 0 and white is 0xFFFF. For the device path I clear the recorded calls first, then require exactly one CreateDevice whose arguments contain 800x600 and format 22 or 23. For the software path I check that the primary image's pitch is 800 * bits / 8.

One edge case: the softwareForced and windowed settings are global state, so the test must set them back to 0 and 1 at the end, or later tests inherit the forced software screen. SCOPED_TRACE names the path and depth so any failure is clear.